Several source and test files have lines that run past the project's line-length limit, put statements on the same line as their if/else, and use comment alignment and spacing that the formatter would not produce. The consistency checker's logical-column checks are one such place. Running the formatter over these files should leave them unchanged, so I want them brought into that form now. Behaviour must stay the same, so that later formatting runs and reviews show only real changes.

In the logical-column part of CheckConsistencyInterface::RunConsistencyCheck, three statements run too long. These are the report call for a column with no parent, the FindObjects call that builds a NamedInterfaceTypeCondition, and the report about a duplicate column name in a logical table. The fix is to wrap them the way the formatter would: arguments move onto a continuation line, and the concatenated message breaks after a `+` with extra indent. I am not restructuring the code, for example by pulling the messages out into locals. That would be a code change and not a formatting one. The message text, the severities and the order of the checks stay exactly as they are.

The other files get the same treatment. The Severities expectation gets wrapped, if/else bodies go onto their own lines, trailing comments get realigned, `++++it` becomes `++ ++it`, and long string literals get rewrapped. None of this changes any tokens. The existing tests, including EachFaultyColumnIsRecordedAgainstIt, should still pass unchanged. The real check is that running the formatter over these files a second time produces no further changes.